When a target grid reaches well past its source under a hard reprojection, such as degrees far north into a UTM zone 20 degrees away, carrying cell centres sends many squares through PROJ centre by centre. Many of those squares lie wholly outside the source, where no value is taken, so that work is wasted. Such squares should be skipped, while every position that does land inside the source stays within the carry tolerance.

For each square of the lattice, carry_cell_centres compares its interpolated positions at the probe points with PROJ's own. If all probes are within CARRY_TOLERANCE, the square keeps its interpolation. Otherwise every centre of the square, its edges included, goes through PROJ one at a time. That fallback does not ask whether the square could yield a value at all. Far outside the source the projection bends most, so the probes fail there most often, and the costly path is spent on cells that only fall outside. I want a second reason to skip a square: its two node pairs (a, a+1 and b, b+1) and its five probes all lie beyond the source on the same side, with column below -1 or above source.columns, or line below -1 or above source.lines. These are the same bounds the reader uses for "inside", so nothing near the rim is lost.

The test has to be "all on one side", not just "all outside". A square whose points sit partly to the left and partly above can still cross a corner of the source. When all four nodes are past one edge, a bilinear blend of them stays past that edge too, so no interpolated position can fall inside. The probes are included as a check on the real positions between the nodes. Even so, the true curve could in principle dip inside between probes, which is probably rare. A test should compare the lattice with PROJ cell by cell, for an easy UTM-to-UTM case and for the hard northern case, but only where the exact position falls inside the source. It should also confirm that the hard case still carries some squares.